Our OpenGL app framework can only run its frames off the real timer and the live window. There is no way to replay a recorded session, or to drive a program from a script, with fixed frame steps and injected key messages. Real window input also keeps leaking in while such a run goes on. We want frames to be fed from an outside source instead. Once that source runs out, the program should go back to normal timer and window input. This makes runs reproducible for debugging and automated testing.

Today `mainLoop` does everything inline. Each pass pumps up to 9 waiting messages, since the budget of 10 breaks on its tenth decrement. Then it ticks `_timer`, sets `_frameStep` from `deltaTime()`, calls `frame()` and swaps buffers. There is no seam where something else could supply the step or the messages. So I'm pulling one pass out into a public `runPass()` that returns whether to keep going, and `mainLoop` becomes init, then `runPass` plus `paceFrame` in a loop, then close. I'm adding a small abstract `FrameSource` that the app holds without owning it. Its `beginFrame` gets the measured step and returns an optional step, and it feeds messages into the app itself. An empty result means it is exhausted: the loop clears `_frameSource` and that frame runs on the timer. `endFrame` comes after `frame()`. `admits` lets `winProc` drop real window messages while the source is active. A refused repaint therefore runs no frame.

I chose an interface over hooks in the subclasses because replay and scripted play are separate objects that come and go at runtime. One edge case: `frame()` may swap or clear the source. So `endFrame` is only called if the same source is still installed. Tests should check that an exhausted source falls back to the timer step that same frame. They should also check that a source removed during a frame gets no `endFrame`, and that refused messages never reach `message()`.